The cover press keeps every decoded thumbnail in memory for as long as the app runs. On a big shelf, scrolling through the whole library keeps both the 700 and the 1600 pixel covers of every notebook, and memory only grows. There is also only one way to hear about cover changes: a single observer fires for every notebook. A view that shows one notebook repaints each time the press finishes any cover anywhere. I want thumbnails held within a bounded amount of memory, so that covers still on screen are kept and evicted ones come back when asked for again. I also want callers to be able to watch the cover of a single notebook.

Today `loaded` puts every decoded image into `thumbs_` and never takes one out. The only cleanup is in `done`, which erases the notebook's entries by UUID prefix once a new painting succeeds. `forget` removes the cover file and the printed flag but leaves any cached thumbnails behind. That is a small leak, and it is stale too, although `image` returns nothing once `printed_` no longer has the id. So the cache is bounded only by how many notebooks the user scrolls past, times up to two sizes.

For the bound I'll track bytes and use an ask-order eviction. Each `image` call for a printed cover stamps its key with a growing counter in `asked_`. When a cached 700 is handed back in place of a 1600 that is still loading, the 700's key gets the same stamp, because it is actually in use. Bytes are estimated as width × height × 4 with negatives clamped, and `bytes_` is kept exact in the three places that change the map: `loaded` (including replacing an existing slot), eviction, and a new `dropThumbs` helper that now serves both `done` and `forget`. A notebook's keys are "<UUID>@size", so the prefix match on the UUID string remains correct.

In `keepWithinBudget` I evict the entry with the smallest stamp, with two exclusions. One is the key just loaded, so a load never throws out its own result. The other is any image whose `use_count()` is above 1. Something outside the cache still holds that image, a cover tile on screen for instance, so evicting it frees no memory and only forces a reload. If every candidate is excluded the loop stops, and the cache can sit over budget until holders let go. I accept that. The scan is linear per eviction, which is fine for a few hundred entries. A real LRU list would be more code than the size warrants. `setThumbBudget` re-runs the trim with no spared key. `thumbsThatFit(px)` divides the budget by a px×px×4 worst case, so the shelf can size how far beyond the view it prefetches.

For per-notebook observing I'll keep a multimap from Uuid to weak function pointers. `observe(id, …)` returns a `Subscription` that holds the shared pointer, which makes unsubscribing just a drop. `touched(id)` collects the live callbacks, erases the expired ones, and then calls the copies. Calling from copies matters because a callback may unsubscribe itself, and the copy held in `live` keeps its function alive while it runs. `touched` fires when a notebook is queued in `ensure`, when it finishes (ok or failed) in `done`, when it is forgotten, and when a thumbnail loads. In `loaded` I parse the UUID from the key up to '@' and skip it if parsing fails.

Alongside this, `ensure` switches to taking a `NotebookHead`, because the shelf now works with heads rather than full notebooks. It only reads `parent`, `id`, `color` and whatever the words come from, so the header has to include NotebookHead. That source of words still needs a look to confirm it accepts a head. The header comment should describe the budget and the in-view-first asking order.

Tests should cover the following. Loading past a small budget evicts the oldest-asked entry first, and a thumbnail held outside the cache survives eviction. `thumbBytes` returns to zero after `forget`. A re-ask after eviction loads again. `observe(id, …)` fires for its notebook's queue, done and load events but not for other notebooks. An observer that unsubscribes itself during the callback must not crash.